IsGuid still sends any text with a byte at or above 0x80 through UTF-8 widening and the general GUID parser. Such a text is never a GUID. The check should reject it at once, and its comment should say why.

Today IsGuid copies a plain ASCII text into a fixed wide buffer and hands that to pw::GuidFromString. A text longer than the buffer is refused before the loop. If any byte is at or above 0x80, though, it switches to pw::FromUtf8 on the whole text and parses the result. GuidFromString, as the port reads it, takes only ASCII hex digits and dashes. So that branch converts and allocates only to get a refusal. It also keeps a second path alive that looks meaningful when it is not.

I want to return false as soon as a non-ASCII byte turns up, and reword the comment so it gives the reason. I am not adding my own character check beyond that, because the parser stays the authority on shape. The length guard and the ASCII path stay as they are. Probably nothing else in the file needs pw::FromUtf8 after this, but the includes are worth a look. A test should pin down that a GUID-shaped text with an accented character, or any byte of 0x80 or higher, is rejected. Valid ASCII GUIDs and over-long texts should be unaffected.